The host-side failure analysis and model detection match driver log lines against hand-copied literal strings such as "ret val is" and "is PS32 plc". If the driver's wording changes in one place, the host quietly stops recognising those lines. The driver and host should share a single definition of these log texts so that they cannot drift apart.

In this file, Logged logs a failed read or write once more with literals like "TAVRO> SingleRead() , ret val is %d". The host's IsSummary searches the log for the substring "ret val is" to tell outcome-only lines from lines that name a cause. Nothing ties the two together, so rewording either side breaks the match without any error. I want a shared header, tavro/log_texts.h, with macros such as KOV_TEXT_RESULT, spliced into the format strings by adjacent-literal concatenation. That keeps each format a single compile-time literal for err. A runtime concatenation would lose that.

The emitted text must stay byte-identical. That means "ret val is" without padding, because the format literals already supply the spaces around it. The same treatment goes to the read-modify-write message, the retry texts and the model lines, which the host now rebuilds with snprintf. A test should confirm that a failing SingleRead still yields a line that IsSummary classifies as a summary. It should also check that the PS32 and PS306/PS316 lines still match what ModelLine produces for a given instance number.